Under AddressSanitizer builds, leak checking ignores every leak in a long list of toolkit libraries (GTK, GLib, Pango, Cairo, X11 and others). That can hide real leaks of ours that pass through them. Only fontconfig's process-lifetime font cache is known to be harmless. Suppress just that. Also stop LeakSanitizer printing its suppression summary to stderr on every exit.

Right now __lsan_default_suppressions hands LeakSanitizer a blanket list: libgtk-3, libgdk-3, libglib-2.0, libgobject-2.0, libgio-2.0, libfontconfig, the three pango libraries, libcairo, libgdk_pixbuf-2.0 and libX11. Any leak whose stack contains one of those libraries is silenced. That is far too broad. A widget, GObject or pixbuf that we create and never release would allocate inside one of these libraries and would be hidden. The comment names caches for fonts, themes and the type system, but the only cache that truly lives for the whole process and is known to be harmless is fontconfig's. So I narrow the list to leak:libfontconfig.so alone. Then anything else the toolkit reports is a real finding to fix or justify, one case at a time.

Even a single matched suppression makes LeakSanitizer print a "Suppressions used" table on exit. That clutters stderr every run, which matters when output gets compared or read. I add __lsan_default_options returning print_suppressions=0 rather than relying on each developer to set LSAN_OPTIONS. Both hooks stay inside the __SANITIZE_ADDRESS__ guard, so normal builds are unaffected. Narrowing may surface new reports in other toolkit libraries, probably some of them genuine. A sanitizer run of a normal start and quit should pin down that it now exits with no leak report and no suppression table on stderr.